Zimbra sometimes exports one large mailbox as several archives, for example one per date range. Today `orvandel convert` takes a single SOURCE, and a second one is refused with "only one SOURCE may be given". Users then have to convert each part into its own PST, or unpack the parts and merge them by hand. The wanted result is that several archives of one mailbox can be given together and become one PST, with an item that appears in two parts converted only once. A folder that holds nothing but archives, including one listed in a manifest or found under a --multiple root, should be read the same way.

Right now the argument loop in RunConvert puts the first positional argument into `source` and returns a usage error for any further one. After that, everything assumes one path per mailbox. `view.settings.SourceMailboxFolder` holds one string, and `engine::MailboxRow` has only `selected`, `name` and `folder`. On the engine side, `FillQueue` opens an archive only when the folder variable itself is an archive file. So a mailbox split across archives has no way in, and the cause is structural: there is nowhere to hold more than one path per mailbox.

I'll give both `MailboxRow` and `MigrationSettings` a list of archives, and `folder` or `SourceMailboxFolder` stays the first part. That lets the name, the log and the PST path still come from one place. In the CLI, extra positional arguments go into a separate list instead of being refused. When that list is not empty, `SourceArchives` becomes the source followed by the extra parts. I could add a flag for the extra parts instead, but positional arguments match how people would pass a handful of files, and the usage text can show `SOURCE [ARCHIVE...]`. The engine's `FillQueue` will take the parts and open them all through one `ArchiveMailbox`, and `Mailbox::Run` will report duplicates from `Repeated()` as skipped items, so each item is converted once.

A folder that holds only archives counts as a split export, found by `files::ArchivePartsIn`. That helper skips dot-files, returns nothing as soon as it meets a symlink, a non-regular file or a non-archive, and sorts the paths. Because of that, an ordinary mailbox folder that happens to contain one .tgz is still read as a folder. An empty folder also falls through to normal folder handling. Mailbox naming needs care: for a folder of parts, the name should be the folder's name and not an archive base name. So the engine should only strip the archive extension when `SourceMailboxFolder` is actually a file.

The validation has several edge cases. With --multiple, an extra positional is a second root, so it gets "only one ROOT may be given". In single mode, every part and the source itself must be existing archive files. The error names whichever path fails, and that is the source when the source is not an archive. --delete-source must also refuse a folder of parts and any row with `archives`, because the CLI already refuses it for a single archive, whose entries are read in place and not deleted. In the manifest, a repeated name was a hard error. Now two archive lines with the same name merge into one row's `archives`, and any other repeat still fails.

A parallel --multiple run starts child processes with `--worker NAME FOLDER`. A row with several parts needs to carry those parts across, so I'll accept an internal `--worker-part ARCHIVE` that only makes sense after `--worker` and appends to that row. The code that builds `childArgs` for each row has to emit these, and I still need to check that it does. Every place that brace-initialises `MailboxRow` gets an explicit empty list. The new constructor defaults that argument anyway, so this is mostly for clarity.

Tests should cover several things. Two archive parts with an overlapping item should give one PST, with the duplicate logged and counted as skipped. A non-archive second argument should be refused with the message naming it. An extra positional argument with --multiple should be refused. --delete-source should be refused on a folder of parts. A manifest listing the same archive name twice should produce one row with both parts. --worker-part without --worker should be rejected. A folder mixing archives with other files should still be read as a plain folder.